On a native Wayland session, a toplevel window is not named by a number. Its platform gives it a text id. Today `window ID` accepts only window numbers, so asking for such a window fails with "no window has the id". The tool cannot capture native Wayland windows one at a time. This file also still answers every request to list windows with "the windows cannot be listed here". The `window` command should take these text ids and capture that window whole, honouring the cursor option. Window listing should come from the platform layer and no longer be refused in this file.

Right now `grab_window` checks flags and then calls `parse_window_number`. If the id is not a number, it sets "no window has the id '%.64s'" and gives up. If it is a number, it casts the number to a handle and calls `capture_window_rgba`. That works for X11 and Win32 handles, but not for a Wayland compositor's toplevels, which have string ids. The platform header now declares `vs_capture_window_text`. On Linux it dispatches to the current layer's `capture_window`. It hands back a malloc'd buffer of B, G, R, X bytes with its width and height, and sets the last error on failure. `vs_list_windows` is now provided on every platform, so this file's stub `screenshot_list_windows_json` that always errors should go. The listing probably moves to shared code, which still needs a look.

I'll split on the first character. An id that starts with a digit keeps the old path: parse it, report "no window has the id" if parsing fails, and capture by handle. Any other text goes to a new helper, `capture_window_text`. I chose this over "try the number parse, then fall back to text". With the fallback, a malformed number like "12abc" would be sent to the compositor as an id and produce a confusing error. With the digit rule, a bad number keeps the same message it has today. The helper turns `SCREENSHOT_WITH_CURSOR` into the pointer BOOL. It reports the failure with `GetLastError`. It rejects a null buffer or a width or height that is not positive, freeing the buffer first. It converts BGRX to RGBA in place, using a 64-bit pixel count, and sets the stride to width * 4. The result then fills `out` just as the numeric path does.

Tests can use the scripted layer's `sd_set_text_window`. They should check that a matching text id yields the fill colour in RGBA order at the right size. They should check that an unknown id fails with the error number in the message, and that the cursor flag reaches the call. They should also check that a digit-led bad id still says "no window has the id".